On GTK, a one-line text field in a laid-out dialog can show only part of its value. The field's width was chosen for a lean look, and the theme's padding plus border eat into it, so longer values get clipped or scrolled sideways. The value in every single-line field should be fully visible inside the theme's border and padding. The row of fields should still keep its geometry as far as it can. This matters because users cannot read or check a number or name that is partly hidden, and the rest of the layout already adapts other controls to the theme.

Today adapt_children grows each child that shows_text says carries a label (buttons, check boxes and the like) to needed_size, and then accumulates the needed extent of the parent. Single-line wxTextCtrl fields get no such treatment. Their size comes from the layout alone, while GTK draws the entry with the theme's border and padding on both sides. When the value's text extent plus border plus padding exceeds the field's width, the entry clips it. button_border already reads the border from the style context inline. I now need both padding and border for entries, so I'm pulling the lookup into a small helper, sides. It takes the style context and one of gtk_style_context_get_border or gtk_style_context_get_padding, queries it at the context's current state, and button_border uses it too.

I see two ways to fix a field. One is simply to widen it like the buttons. The other is to shrink the padding. Widening every tight field would break the aligned rows of fields, so I prefer taking padding first. I compute room, which is the field width minus the text extent and the border. If room already covers left plus right padding, nothing changes. Otherwise each side gets max(1, room / 2). I apply that through a GtkCssProvider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION on that widget's own style context, so other entries are not affected. I unref the provider after adding it, since the context holds its own reference. Only when room is less than twice that side, meaning even one pixel a side doesn't fit, do I widen the field to the text plus border plus both sides, keeping its height.

Edge cases: room can be zero or negative, and the max with 1 keeps a visible pixel of padding. An odd room loses a pixel to integer division, which is harmless. Multi-line controls are skipped through IsSingleLine, because their text wraps. The measurement uses GetTextExtent of the current value, so this is a layout-time fit. A value set later is probably not covered, and whether any caller needs that still wants a look. The fitting runs before needed_rect, so a widened field still counts toward the parent's needed size.

The test should walk every window and, for each single-line text field, expect the value's text extent to be no wider than the field's width minus the padding and border reported by the style context. Reading the padding from the context also checks that the CSS override actually took effect.